When flashkit runs a rack of boards and one fails, the progress line ends with only the bare outcome word, such as "failed". The reason shows up only in the table at the end. Someone watching a plain log should see why each board ended as soon as it ends.

In RunRack, a board whose image is refused gets its result set with the refusal text. Its progress, though, is finished with just "failed". A board that runs finishes with OutcomeWord(b->result.outcome) and nothing else. The message already sits in b->result.message, which Ended fills in, or the "internal error: " text from the catch. It just never reaches the progress line. So a plain, non-interactive log says "failed" or "stopped" with no reason until the summary table prints.

The fix is to append the reason to the finishing text at both places. For the refused case that is "failed: " plus refused. For the run case it is the outcome word, then ": " and the message when the message is non-empty. The empty check matters because a clean success probably carries no message, and its line should stay a bare word with no trailing colon. This changes only what is written to the progress line; the result and the table stay as they are. I still need to check whether any test or display matches the exact old finishing text, and whether a long message fits the progress display. A test should check that a failed or stopped board's progress line carries its reason, and that a board with no message ends with the bare word.